The Anki export code and its tests are formatted inconsistently. Some short functions sit on one line and others are braced over several. Some wrapped conditions put `||` or `&&` at the start of a line and others at the end. A few lines run well past the width used elsewhere, and hand-aligned comments and initializer tables have drifted. I want these sources, including the export test, the note and sentence headers, the package reader and the collection writer, laid out in one consistent style. Behaviour must not change. Diffs should stay about logic, not layout.

In the exporter today, small helpers such as `clipFileName` and `zipProblem` are written as one-line functions. `sentenceHash` just above them is laid out over several lines. The range check in the clip-cutting code wraps with `||` leading the continuation line. The wrapped condition that builds `added` in `writeZip` puts `&&` at the head of its continuation. The `.arg(...)` chain for the bad-timing message packs several calls per line. The computation of `last` and the `index` in the `add` lambda each overflow onto a single long line. The neighbouring sources show the same mix, for example the one-line destructor and `collection()` in the package reader, and the dense brace tables in `deck` and `deckOptions`. Nothing in the logic is wrong. The layout simply depends on who last touched each spot.

The cause is that nothing enforces a single style. Fixing each file by hand would drift again. So I want one formatter pass with a fixed set of choices applied to every file in this area together. The choices are these. Function bodies always go on their own braced lines. Binary operators end a line rather than start the next. A call chain that does not fit gets one call per line. Trailing comments in a struct are realigned as a group. Brace-initializer lists that do not fit go one element per line. A constructor initializer that fits stays on the signature line, as in `AnkiPackageReader`. A lambda passed in the middle of an argument list gets its arguments broken out around it, as in the cancel test's `QObject::connect`.

I am deliberately not reworking the code while I am in here. Someone could reasonably extract the `add(...)` calls into named sources, or split the deck JSON into smaller helpers. Doing that alongside a reformat would hide real changes inside a large whitespace diff. This pass should change layout only.

The places to double-check are those where reflowing could touch meaning. The timing check must still reject a `start` below zero or at or past `recording->speech.duration()`. It must also reject an `end` that is non-negative and not after `start`. The `.arg` order must stay lesson title, number, start, end, duration, with the same `'f', 2` formatting. In `writeZip`, the short-circuit between adding `collection.anki2` and `media` must be unchanged, and the clip loop must still pass `true` for stored entries. String literals, including the Chinese message, must not be split or altered. I'll read each reflowed expression against the old one rather than trusting the tool blindly.

The test file changes in layout too. The failure table row for "missing recording" gets joined onto one line. The `cards` query and the `env` argument list get rewrapped. The expected message fragments such as "缺少录音" and "时间不对" must come through byte-for-byte. The header comments on `AnkiNote` and `ExportSentence` only shift alignment, and the field defaults stay as they are.

For verification, the existing export tests are the right check. They already cover clip lengths, card order and deck, the failure messages, and cancellation. They should pass with no edits beyond layout. No new test pins down formatting itself. The useful follow-up is probably a formatting check in the build, so this style holds once applied.